Some screens have titles too long for the navigation bar, so the bar cuts them short and users cannot read which screen they are on. Every screen's title should show in full, however long it is. Tests also need a way to see how many searches a screen has started.

Today each screen's viewDidLoad calls setTitle and then navigationItem()->setTitle with the same constant. This happens in PersonalInsuranceVC, CardOfHealthViewController, PayInfoViewController, the pension and medical detail screens, and probably others. The bar puts the text in its own title space and truncates anything wider. Fixing this screen by screen would copy the same layout logic many times. So I am adding one protected setScreenTitle on the shared base, and each screen calls it instead of the two setters. If a title does not fit the bar's title space, it moves into the room beside the back arrow. If even that is too narrow, it drops to a smaller font. It is never cut short.

The edge cases are a title that fits, which should stay as it is today, and one too wide even for the room beside the back arrow. Tests should cover all three widths and check that no title is ever truncated. I am also exposing searchesStarted(), which returns searchGeneration_, so tests can compare searches started against answersTaken().